Playing a song at once from the hit list freezes the whole window while its file is checked. On a slow share or a drive that stops answering, that can take up to the look limit. The window should stay live, and the song should start only once its file is found.

Today cmdPlay_Click in the hit list calls main->SongFileThere(path). That blocks the window until platform::FileExistsWithin answers or kSongFileLookMs runs out. Only then does it close the current music, call showMovie with the start mark from cell 5, and recount the queue. The list search and the queue panel share the same blocking check. The fix is to look at the file aside and run the start as a continuation, instead of just shortening the wait. Inside that closure I won't touch the grid. I read the start mark from cell 5 and the id beforehand and capture them along with a copy of the path. The queue form is fetched again through core::Forms::Load, not through the queue pointer from the call.

The timing changes in a few ways. The window stays live between the click and the start. So showMovie and the recount now run later, after the file answers, not within the click handler. Setting TimeShowPic to 0 still happens right away. If another play-now comes in before the answer, it replaces the pending one. A missing file simply doesn't start, and a look that never answers is reported by the main window. A test should check three things. First, a file that answers starts the song with the captured start mark and id. Second, a missing file leaves the current song playing. Third, a later click supersedes an earlier one that is still unanswered.